Extracting small archive members is slow under Wine. The engine checks the window's message queue on every 4096-byte input refill, and under Wine each check is a round trip to the server. It should check far less often, so decoding dominates again, while the window stays responsive.

Right now RefillInput calls PumpMessages on every refill, just before UpdateProgress and archive.Read. With kInputBufferSize at 4096, that means one host.PumpMessages(notifyWindow) per 4 KB of compressed input. Under Wine those round trips are the larger part of a small member's work. I want to gate the pump on how much has been read, not on how often we refill. I'll keep bytesReadAtPump_, set it inside PumpMessages so any pump resets the count, and add PumpMessagesWhenDue. It returns early until bytesRead has moved at least kPumpInterval (64 KB) past that mark. Counting bytes fits better than comparing against lastPumpTick, because reading the tick each refill is probably another host call.

UpdateProgress still runs on every refill, so the percentage and abort-key checks keep their current rate. Because bytesReadAtPump_ starts at zero, a member that reads less than 64 KB never pumps from RefillInput. That seems acceptable, since 64 KB decodes in about a millisecond. I still need to check whether the context is per member, so the counter starts fresh each time. A test should count pumps: none before 64 KB is read, then one per interval, and the count restarts after a direct PumpMessages.